Parts of the kit's sources, this one included, do not match the project's agreed automatic formatting style. Running the formatter over them would produce spurious diffs. The code should be brought into line with that style so future reviews show only real changes. Behaviour must not change.

In this file, the using-declarations list to_qrect last, after ViewBridge and ViewData. The formatter sorts them without regard to case, so to_qrect belongs right after DrawTarget. The ViewBridge::Touched call in BView::StrokeLine keeps its to_image argument on the first line and aligns the BRect corners far to the right. The formatter instead breaks after the view argument and aligns to_image under this. The expressions themselves stay the same: the min and max of start and end, each padded by fData->penSize. I am only moving tokens, so I touch nothing else in the file.

The same pass has to cover the related files too. That means opening braces of structs and classes go on their own line, empty constructor bodies collapse to {}, and lines re-wrap to the column limit, as in ScrollTo and MakeTarget. No logic changes, so there is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.